When the COM server table runs as root, it loads whatever module file the registry names. The registry may have been written at some point by another account. So root can end up running code from a file, or from a folder above it, that a non-root user could have placed or replaced. A process running as root should load a module only if nobody but root could have put it there or changed it. That holds even when the path goes through a link. A module that simply does not exist should still be reported as not found, and processes not running as root should behave as they do today.

Today `GetEntryPoint` returns the cached entry when there is one. Otherwise it calls `dlopen` on the path and returns `CO_E_DLLNOTFOUND` if that fails, then looks up `DllGetClassObject`. Nothing asks who owns the file or its folders. For a root process, the registry value therefore decides what root executes, and that value may have been written by someone else. I want a check before `dlopen` that applies only when `geteuid()` is 0 and refuses with `E_ACCESSDENIED` otherwise. I also want a line on stderr so the refusal can be diagnosed.

The check resolves the path with `realpath` first, so that a link is judged by what it points at, not by the link itself. Then it walks every prefix of the resolved path with `lstat`. Each one must be owned by uid 0 and have no group or other write bit. The one exception is a sticky directory that is not the module itself: there only root can replace root's entries. The walk stops once the prefix is empty, so "/" is never visited inside the loop, and I check it on its own. Checking only the file would not be enough, because a writable folder above it lets someone swap the file. If `realpath` fails, the check answers no. For that reason I test existence with `access(F_OK)` first, so a missing module still gives `CO_E_DLLNOTFOUND` and not access denied. Cached modules are returned before the check, as now. The header's comment on the return codes also needs to mention the new refusal.

I expose the check as a static so it can be tested directly, with tests running as root. The cases to pin: root owns everything (allowed), folder owned by nobody, file owned by nobody, group-writable folder, other-writable file, sticky 01777 folder (allowed), a root link into another user's folder (refused), and a root link to root's module (allowed).